When a transcode fails because the disk is full, the run still leaves an empty "(已转换)" folder tree behind, sometimes with subfolders. After a failure the disk should hold only what was there before, with the source untouched. Stray empty folders confuse users and clutter their files.

Today `TranscodeRun::convertOne` calls `MakeDirectories` for the target's folder, records it in `state.madeFolders`, and then calls `writeEncodedFile`. When the write fails, the failure is reported, but the folders made for that file stay on disk. The folder also stays in `madeFolders`, so a later file would assume it still exists. The fix is to note which levels of the path did not exist before the folders were made. On failure, those levels are removed innermost first, using `rmdir` and stopping at the first folder that is not empty. That folder may hold another output of the run or one of the user's files, and it stays, along with its parents. The folder is also erased from `madeFolders`. Wiping the whole output root at the end of the run would be simpler, but it could remove folders that were already there. The classifier needs the same handling for a failed file.

The test needs a file system small enough to fill, so it runs as root and mounts one of 64 KiB. It writes Chinese text of at least 40000 bytes into src/sub, so the output under a subfolder cannot fit. It then checks three things: exactly one failure, the disk lists only "src", and the source bytes are unchanged.